The concurrency test that runs icon lookups and short listings beside one full listing builds a very large scratch tree, which makes the test slow to set up and run. I want a smaller tree that still exercises the same overlap between the full listing and the concurrent calls. The expected entry count and directory-key count must still match the tree exactly.

Right now IconsAndShortListingsBesideAFullListing creates 30 top-level directories, each with an `s` subdirectory holding 40 files, and every fourth file is an `.exe`. The full listing therefore returns 30·40 files plus 60 directories. The test expects `directoryKeys` to reach 4·60, one for every directory entry across both sizes and both passes. That is a lot of filesystem setup for a test whose purpose is interleaving, not volume. I am cutting the tree to 12 directories with 25 files each. That still gives a listing long enough for the icon and short-listing tasks to run while it is in progress. Because `j % 4 == 0` is still used, each directory keeps several `.exe` files, so icon extraction stays on the path.

The hard-coded expectations have to move with the loop bounds. The `alone.size()` assertion becomes 12·25 plus 24 directories (12 `d` plus 12 `s`), and the directory-key count becomes 4·24. I am keeping these as literals, like the rest of the test, instead of adding named bounds. The comparison of `together` against `alone` and the open-enumeration check stay as they are and still catch any difference between the concurrent run and the single run.